The crash-recovery and journaling code, the checked positional write helper and the codec sit inside the Paradox engine. Other table formats cannot reuse them without pulling in Paradox internals. They should be usable by any engine, with the write, recovery and crash-point behaviour unchanged.

Right now this Paradox header declares writeAt, the loop that retries interrupted and short pwrite calls, throws an Io error naming the path, and marks a crash point. The header also includes the Paradox recovery header. The journal undo, the save manifest and Journal::begin all call writeAt, and recovery itself includes Paradox's image and pxfile headers. So the recovery code is tied to Paradox even though none of its logic is Paradox-specific.

I am moving writeAt, unchanged, into the shared dbfiles helpers next to readAt and syncDirectory. Recovery moves to a core directory and leaves the paradox namespace. Callers in the table image, the blob store and recovery switch to dbfiles::writeAt. This header then needs to include the core recovery header in place of the Paradox one and can drop its own writeAt declaration. The other option would be forwarding wrappers left in paradox, but a single definition is cleaner.

Several other files include the old recovery and codec paths, and they probably still need updating. Since recovery now sits outside the paradox namespace, its callers need a look too. Tests should pin down three things. A short or interrupted write still completes. A failed write still raises an Io error naming the path. The "pwrite" crash point still fires, so crash-injection tests of journal undo keep passing.